The account service's answer handling is scattered across file-local helpers in the controller and the phone-account client, so none of it can be tested without a live exchange. I want that interpretation in one shared, testable place, with the controller's behaviour unchanged.

Today the controller has its own anonymous-namespace helper, challengeOf. It reads "challenge_id" from an SMS answer and returns the string, or nothing when the value is missing or is not a string. The phone-account client also keeps file-local code for the rest of the answer rule: JSON parsing, the status check and the login-answer check. Because all of this is private to each translation unit, a test can only reach it through a real HTTPS outcome or keychain. The same kind of extraction is also happening for the rolled-back-updates record and the translation answer.

So I will move challengeOf out of the controller into the new shared account answer header, next to the answer parsing, and include that header here. The call sites should keep the same name and signature, so the controller's logic should not change. I will probably still need to check each caller to confirm that. A test should pin the edge cases. A string challenge_id comes back as that string. A missing key, a number or null each give no challenge. An empty string still counts as a challenge, because only the type is checked.